The helper that stamps a generated session file's modification time lives privately inside one benchmark source. Other benchmarks that write session files also need files dated to the moment their last line was written, so the helper should be shared bench code that any benchmark can use.

Today one benchmark defines `date_file` locally. It takes the file's date string and the writer's clock in milliseconds, turns the date into the start of that day with `parse_local_day(date, 0)`, adds the clock, and sets both access and modification times with `utimensat`. The shared bench header already has `write_session_file`, which returns `w.clock()`, and that is exactly the value this helper wants. So the natural home for the helper is next to it in `kelto::bench`, not a second copy in each benchmark that needs it.

I move the function into the header as `inline` so that several translation units can include it. The header then needs `<fcntl.h>` for `AT_FDCWD`, `<sys/stat.h>` for `utimensat`, and "shared/time.h" for `parse_local_day`. The old benchmark swaps its local definition for `using bench::date_file;`. I note in the comment that the offset is zero, so the day starts at UTC midnight. The body stays the same, so the return value of `parse_local_day` is still dereferenced without a check, and the result of `utimensat` is still ignored. A test should confirm that a dated file's mtime equals that midnight plus `clock_ms`, down to the millisecond.